Samples for a user reader can today only be delivered into an Mpsc channel sender, so the reader path is tied to that one channel type. Delivery to a reader should go through a general per-reader sink that is called with a batch of samples. It should keep the batching (one call per sink and batch), and a failing sink must never cause a sample to be delivered twice.

Right now, to_reader copies state.sender, a shared pointer to a const Mpsc<UserSample>::Sender, while holding slot.mutex. After releasing the lock it passes each sample to deliveries.add. Deliveries stores sender/sample pairs. On flush it groups consecutive entries with the same sender and calls push_all on a transformed range. That makes delivery depend on the channel type. I am switching the alias to SharedSink, a shared pointer to a const SampleSink defined in the runtime header. Deliveries will call it with a span of samples.

to_reader keeps its structure: it copies state.sink under the lock and adds the samples outside it. The only change is the type and the field name, so UserReaderState probably needs a sink member, and whoever sets sender has to change too. Deliveries will record runs as sink/count pairs next to one flat sample vector. flush should clear both buffers even if a sink throws. A test should check that order is kept, that one sink gets exactly one call per consecutive run, and that after a throw nothing is delivered again.